When a data window fits in none of the spots around its anchor, it is placed above-left at the last candidate position, which can sit partly or wholly off the screen, even at negative coordinates. It should instead stay on the screen the anchor is on, at the nearest possible spot, so users can see and reach it.

Right now `DataWindowPlacement::place` tries each candidate position and returns the first whose rectangle `screenArea.contains(rect, true)` accepts. When none passes, it falls back to `{AboveLeft, candidates.last()}` unchanged. A 2000×1200 window next to a 100×100 anchor therefore lands at (-1100, -700). The same happens to a window that is too tall to go above or below the anchor and too wide to go beside it. I want that fallback to pick the spot that needs the smallest move, by Manhattan length, to come inside the screen, and then apply that move. I compare shifts rather than always choosing one fixed spot, so the window stays as close to its anchor as it can. The inside test has to be strict, like the `contains(..., true)` check, so I shrink the area by one pixel on every side. A window larger than the area on an axis cannot fit, so on that axis I align its top or left edge with the shrunk area, which keeps its top-left corner visible.

The old test row expecting (-1100, -700) goes. I am adding rows on a 1280×1024 screen and on a second screen starting at x 1920. A 700×600 window there is too tall for both above and below. It should be placed below-centred and pushed up until its bottom edge sits at 1023, which gives y 423. The too-large window should land at (1, 1).